When the game's content is broken, it says so badly and too late. The title screen comes up first, and only afterwards does the game stop. A missing puzzle catalogue is reported as "holds 0 puzzles", as if the file were present but empty. The messages always name `media/...`, even when the media is found somewhere else. A catalogue line with empty answers lets a bare Enter count as the right password. I want the game to check its content before the title appears. It should name a file that cannot be read, and give the real cause. It should tell an empty catalogue apart from a short one. An empty answer must never win.

Two smaller needs:
- Starting with `--fullscreen` should leave F11 with nothing to do.
- End-to-end tests need `ODSLONA_TEST_FINAL=1` to skip the twelve rounds, so that the first Space deals the final.

Right now `start_up` opens the display and media and calls `show_title`. Only after that does it call `load_content` and `check_content`. A broken install therefore shows the title and then quits. `check_content` looks at just two things: `puzzle_count` against 13, and whether any word in `words` is five letters long in pool form. Its messages hard-code `media/data.txt` and `media/bazaH.txt`. Content paths now go through `media_file` in the other files, so those literal names can be wrong. Worse, `count_puzzles` reads the catalogue through an ifstream that silently fails when the file is missing. The user then sees a puzzle count and never hears that the file could not be opened.

I'll add a small `readable` helper that opens each file and, on failure, prints the path with `strerror(errno)`. I check `bazaH.txt` first and remember the result, then check `data.txt` and return if it fails. That way, when both files are missing, both are named in one run rather than one per attempt. The word file's failure only stops the game after the puzzle checks have had their say. When the count is under 13, I `stat` the file: a size of zero earns an "is empty" message, and anything else keeps the count message. Every message takes its path from `media_file`.

In `start_up`, loading and checking move ahead of `show_title`. `seam_on_lost_display(save_on_lost_display)` is registered only after the check passes. Once content is loaded, the bank in memory is the one worth saving; before that, a lost display would probably save an empty or unloaded bank. Here too goes the test hook: when `ODSLONA_TEST_FINAL` is set, I set `round_number` to 12 and call `deal_words()`, as if the twelfth round had just dealt. This sits in `start_up` rather than in the loop so that it happens once, before the title. `turn_context.display_switched` starts as `start_full_screen`, so F11 does nothing in a game already opened full screen. This has to come after `turn_context` is reset, or the reset would wipe it.

The password test in `main_loop_frame` compares the typed text directly with `puzzle_fields[4]` and `[5]`. I'm swapping that for `is_right_password`, which ignores empty fields. The condition's shape stays the same: the result is shown when the text is not a right answer. Keeping the rule in the puzzles code means any other place that judges a password can share it; that still needs a look.

Tests should pin down four things:
- A missing `data.txt` yields "cannot read" with its path, not a puzzle count.
- A zero-byte catalogue yields the "is empty" message.
- With both files missing, both are named.
- No title is drawn before the check fails, and a bare Enter does not win on a line with empty answers.

Under `ODSLONA_TEST_FINAL`, the first Space should deal the final.